The fiscal-year check on an intermediate file accepts any period whose end date comes after its start date, so a period of thirteen months or several years passes as a valid business year. A Japanese business year may not exceed twelve months, and such a file probably reflects a typo in the year or a mix-up of dates. The check should reject a period longer than twelve months, name both dates in its message, and say in its description that the year must fall within twelve months.

Right now the fiscal-year check in FormatCheck parses YearFrom and YearTo with DateOf, a helper local to this file. It faults a date that is not a real yyyymmdd day, and it faults an end that is not strictly after the start. Nothing bounds the length, so a long period passes. I want a third fault after the ordering one: the period is too long when sys_days(to) is on or after the day one year past the start. A normal year such as 20230401 to 20240331 then passes, and anything ending on or after the matching day of the next year fails. The message names both dates and says the year goes over 12 months. The description passed to Result gains "12か月以内" so the report states the rule.

Comparing against a computed "same day next year" is safer than counting days (365 against 366) or comparing month numbers, because leap years and month lengths fall out of the calendar arithmetic. One edge is a year that starts on 29 February, where "a year later" has to become a real day. The helper I use for that, YearAfter, probably has to normalise such a date rather than hand back an invalid year_month_day.

A new date-and-sign check also needs to parse these dates. So I move DateOf and IsDecimal out of this file into a shared review/FileDates.h, with the year-after helper beside them, and include that header here. Tests should pin these cases: a period of exactly twelve months passes; a period ending on the start's anniversary fails with the new message; the end-before-start and bad-format faults still win first; and a 29 February start behaves as expected.